The scalar chain kernel is slow when parts of the chain are switched off. With Analog off, or any of the low, mid or high bands or the high- or low-pass filters muted, the per-frame loop still checks every stage's on/off flag on every frame, and it keeps the filter states and stage values in the run object instead of in locals. Muting a section should save CPU in proportion. It must not change the output, the filter states that stopped sections keep, or the noise seed, so results stay bit-identical to the reference across mute changes between calls.

Today `runPiece` builds a single `ChainRun<Sample>` and calls its `run`. Inside, `iteration` evaluates all eleven stages from last to first. For each one, `live<kEdge>(k, n)` reads `enabled_[k]` at run time, and every stage reads and writes the members `s_` and `v_` directly. A muted band therefore still costs a branch per stage per frame. Also, because everything goes through `this`, the compiler has a hard time keeping the states and the twelve pipeline values in registers across the steady loop. The comment says the copies can't be aliased by output stores, but member access through `this` across non-inlined writer calls still tends to force loads and stores.

Each stage belongs to one of six switchable parts: analog, low band (shelf, dip, main), mid peak, high band (shelf, peak), high-pass (two slots) and low-pass (two slots). My plan is to make the set of running parts a template parameter, a bitmask of six bits, and instantiate the frame loop for all 64 combinations. A static table indexed by the mask then picks the right instantiation. `live` gains a compile-time test `(kParts & kStagePart[k]) != 0` ahead of the run-time `enabled_[k]`. For a part that is off, the stage's code, its branch and its state traffic are gone from that instantiation. I keep the `enabled_` check too, because the mask only has to agree with the settings and correctness should not depend on that alone. A single run-time mask with branches is the other option the code suggests, but that is just what we have now. Sixty-four instantiations per sample type cost code size, which seems acceptable for a dispatch table built with `std::make_integer_sequence` into a constexpr `std::array` of function pointers.

Next, I change `iteration` and the stage helpers (`analog`, `highPassFirst/Second`, `lowPassFirst/Second`) to take the states and the values by reference rather than touching the members. For the steady run I copy `s_` and `v_` into locals before the inner loop and write them back after it. Edge iterations keep operating on the members. To make the copy easy I turn `v_` into a `std::array<Pair, kStages+1>` called `Values`, zero-initialised with `{}`.

The edge cases are about state continuity. A stopped section has to keep its state unchanged, and since its code never runs in that instantiation the state is untouched and written back as-is through `states()`. When mutes change between calls, a different instantiation runs from the same `states_`, so nothing may live only in one instantiation. Everything goes back through `runParts` into `states_` and `noiseSeed`. The seed advances only when analog runs, and that matches the existing `enabled_` gating. The AVX-512 path is left alone and keeps taking precedence.

`runningParts` has to map `CallSettings` fields (`analog`, `lowBand`, `midBand`, `highBand`, `highPass`, `lowPass`) to exactly the bits the stages use. I also need to check that `enabled_` is computed from those same fields, because if it isn't, a stage could be compiled out while still enabled.

For the test I would loop over all 64 masks. Each one runs three calls: the set, its complement, then the set again, so that mutes change between calls. Each call is compared bitwise against the scalar reference, for the output, both channels' `ChainStates` and the noise seed. Frame counts should be random and short, so edge iterations get exercised as well.